On case-sensitive file systems the cover window misses a folder's cover picture when its letter case differs from what it looks for. A file named "FOLDER.JPG" or "AlbumArt.JPG" is ignored when the names sought are folder.jpg and the configured alternative albumart.jpg, and the no-cover picture appears instead. Both names should match in any letter case. An exact spelling should still win, and among several case variants the choice should be stable. Separately, a stream or idle player with automatic download on can start a web cover search even though there is no folder to save a found cover into. That should not happen.

Today `searchPatternCover` builds the cover path by gluing `job.folder` to "folder.jpg", and the alternative by gluing it to `m_held.altCover`. `showFileIfExists` then tests that exact string. Wherever file names are case-sensitive, "Folder.JPG" never matches. When neither picture is found, the code shows the no-cover picture and calls `startWebSearchWhenAllowed()`, which takes no job. It only checks the download setting and the connection test, so a stream path that names no folder can still start `GoWebCoverSearch`.

For the lookup I'd rather not loosen things inside the form. The local-cover module already lists a folder's pictures and sorts them case-insensitively with a case-sensitive tie-break. I'll pull that comparator into a small helper and add a function there that resolves a named file within a folder. If the exact path exists, it returns that. Otherwise it lists the folder's files, hidden ones included, keeps those equal to the name ignoring case, sorts them, and returns the first. If nothing matches, it falls back to the exact path, so the existing existence check fails as before. A name containing a slash or backslash, or a folder that isn't absolute, gets the exact path back: matching case across path parts is not what is wanted. Going through `JoinFolder` also adds a separator if the folder lacks one, instead of relying on the plain concatenation.

For the web search, `startWebSearchWhenAllowed` takes the job and refuses unless `QDir::isAbsolutePath(job.folder)`. That is the same test `searchPatternCover` already uses for "names a folder". Both call sites, in the pattern search and in the image-file search, pass their job. While in here, I'll move the default connection test out of this file's anonymous namespace into the web search module as `modWebCoverSearch::IsOnline`, so the form no longer includes `QNetworkInformation` itself. Callers of `songGeneration` in the header still need a check before I drop it.

Tests should pin down the resolver: an exact match, another case, exact spelling beating a variant, the first variant by name when there is no exact one, a hidden file, no match, and a name with a slash. At the form level, the pattern search should find "AlbumArt.JPG" and "Folder.JPG". The no-folder path cases should run with download on and assert that no web search started.